In the Qt backend, when a click on a combo box has its focus refused and the focus goes back to the previous control, a choice the user then makes in the list is still applied. The headless backend loses that choice. The Qt combo box should do the same: no list index set, and the widget showing no selection.

Today the QComboBox::activated handler runs combo->setListIndex(i) whenever the form exists and i lies within listCount(). It never checks whether the click that opened the list was refused, which is the case where focus returned to another control such as txtArvo. So the choice goes through in Qt but not in the headless backend. The existing test already covers this refusal for the spin box. Since the form window tracks the refused control in `refused`, I'll check for `refused == combo` in the handler. If it matches, I call sync(combo) so the widget shows the model's state again, and I return without setting the index. I prefer this to blocking the popup outright, because the popup is Qt's own and the activation is the only place I get hold of the choice.

The test extends the spin-box case. It clicks cboLuokka while the focus is refused and checks that the active control is still txtArvo. It then emits activated(1) and asserts that both listIndex() and the QComboBox's currentIndex() remain -1. That shows the model is unchanged and that sync put the display back.